Saving what the user typed can go wrong when the program is closing. The cached file URI that the database connection needs at that moment may already have been torn down by then. Saving at exit should work reliably, while the same file still opens quickly when it is reopened many times.

Today `databaseName` is a static function that caches the last path and its file URI in two `thread_local` strings. It rebuilds the URI only when the path changes, when the cached URI is empty, or when the path is relative. A relative path follows the current folder, so it is rebuilt every time. The trouble is lifetime. The program's end still uses the connection to save what was typed, and by then these thread-local objects have probably already been destroyed, so the code reads or writes dead storage. A function-local static would have the same exit-order problem. Dropping the cache would cost a rebuild on every open while speed priority is off.

So I keep the cache in the connection itself, as `mUriPath` and `mUri`. Its lifetime then matches the object that uses it, and the rebuild conditions stay exactly as they are. `databaseName` has to stop being static. Any caller in a static context still needs a look. A test should save at shutdown, reopen the same path to get the same URI, and check that a relative path follows a change of folder.